The statistics window is built at program start, even when nobody opens it. It is about to show where addresses are located, and opening that location data at every start would cost time for no reason. The window, and the data it shows, should be created only when the user first asks for statistics.

Core creates its statistics object with a default constructor, and the main form builds its StatisticsWindow in createComponents from only the port table path and the clock. The window now needs more from the engine: the statistics, the reverse name cache and location lookups. The location database is the costly part. I give Core a locations() accessor that opens a Geo::LocationCache on the first call and keeps it in a unique_ptr. It is not thread-safe, so I note in the header that it is for the owner's thread only. The Statistics object now takes the clock's current time in milliseconds, probably as its starting point. The form gets a statisticsWindow() that builds the window on demand and wires findRequested to the find bar at that point. The old linesReceived connection goes away.

Every use of m_statisticsWindow has to cope with it being null. viewSettings() must not create the window just to ask whether it is visible. The restore path calls statisticsWindow() only when statisticsOpen is set. The test that checks state at start should accept a window that has not been created.